The only way to get kgui-host to write its panel dump on SIGUSR1 is to set the KGUI_HOST_DUMP_ON_SIGNAL environment variable. That is awkward to pass and never appears in --help. Users want a `--dump-on-signal FILE` command-line option. The environment variable must keep working as a fallback.

Right now ListenForDumpRequests reads KGUI_HOST_DUMP_ON_SIGNAL with getenv. If it is unset or empty, it returns early. Otherwise it stores the path in m_SignalDumpFile, installs the SIGUSR1 handler and sets s_DumpRequested, so the first frame also produces a dump. I'll add a dumpOnSignalFile string to CHostOptions and register "--dump-on-signal" as a value option, so both "--name VALUE" and "--name=VALUE" work. It also needs an entry in the command table, the usage text and the header comment. In ListenForDumpRequests the option wins when it is non-empty. Otherwise the variable is used if it is set, and a resulting empty path still means the host never listens.

The real-window test probably keeps using the variable, which is one reason not to drop it. The existing signal test should switch to passing the option with the "=" form and no extra environment. That way it pins down the new path: the first-frame dump and two SIGUSR1 dumps while the host idles, then a clean exit on SIGTERM.